zonvexctl's exit statuses are listed in three places today, and they can drift apart: the --help text, the manual page and the README. The help text has them as a hand-written paragraph, and the code that returns them defines them separately. I want one authoritative list, with a short Chinese description for each code. --help should print its exit statuses from that list. A test should fail whenever the manual page's EXIT STATUS section or the README's table disagrees with it, or leaves out a word the JSON and log use for how a command ended.

Right now the ExitCode enum lives in the header that declares RunZonvexctl and ControlServices, with English comments. The help output ends with a fixed paragraph in kHelpEnd that spells out codes 0 through 9 in Chinese. Nothing ties that paragraph to the enum, and nothing ties either of them to the manual page or the README. That paragraph has already diverged: its code 3 says only "那里没有客户端". I want the shared text to also cover the case where the directory isn't the user's own.

I'll move ExitCode into the outcomes header, next to Outcome and the word table. I'll pair each code with its help string in a constexpr array, kExitStatuses, ordered by code. A static_assert will check that entry i carries code i. That way a gap or a reordered entry fails at compile time instead of producing wrong --help output. I'm not deriving the codes from the Outcome enum, because several outcomes share one code. A plain table matches what the documentation lists.

The outcomes header now needs platform/interface/platform.h rather than ctl/zonvexctl.h. The commands header, which listed five commands in its comment, picks up zonvexctl.h directly, and its comment should name all six. HelpText will append a "退出码：" block built from the table, and the paragraph in kHelpEnd goes away. The RunZonvexctl comment should point readers to the table.

The test reads the manual page's ".SH EXIT STATUS" section and collects the ".B n" lines. It also collects the README rows that start with "| n | ". Both lists must equal the table's codes in order. Every non-empty outcome word must appear in the manual page, and in the README inside backticks. The manual page and README themselves probably need updating to pass.